The router drivers, such as the WRX310 upgrader and its Norvo base class, reach straight into the wizard's main window. They compare its page widgets, read and write its password boxes and labels, and assign handlers to its Next and Previous actions. Because of this a driver cannot be built or tested without the full Qt form. The form's helpers, like the product profile, program files and scoped-UI code, also live under the wizard. The drivers should depend only on a narrow description of what they need from the window, so a test can hand them a small fake. The wizard's behaviour must not change.

Today TNorvoFirmwareUpgrader keeps a TfrmMain& and the drivers use its members directly. TWrx310::NextUpdate compares pcCards->currentWidget() against tsStatus, tsConfiguration and the other pages. It reads lblFirmwareVersion's text to tell whether a version was read. PreviousUpdate and PreviousExecute check and clear OutcomeReturnPage and RestoreReturnPage. The base class's WireActions and destructor write actNext.OnUpdate and the other handlers directly. Inside the form, LogInForRestore backs up the two password boxes with a small RAII class that holds two QLineEdit pointers. Every driver therefore pulls in fmMain.h and the generated UI, and that coupling is what I need to break.

The plan is an IUpgraderView interface that TfrmMain implements, with drivers taking IUpgraderView&. Pages become an enum, TUpgraderPage, so drivers never see QWidget pointers. On the form side I map the enum to widgets with a table of pointers-to-member into Ui::frmMain. The table must follow the enum order: UpgradeType, Status, Configuration, SaveSettings, Output, RestoreSettings, Outcome. PageWidget indexes that table. PageOf scans it and returns nullopt for a null or unknown widget. ActivePage falls back to UpgradeType when the current widget matches nothing. The table costs less than a switch statement and keeps one source of truth next to the .ui names.

Return pages stay as widget pointers inside the form. ReturnPage answers only for Outcome and RestoreSettings, and ForgetReturnPage clears the matching pointer. Its `else if` means any other page is simply ignored. I also considered exposing the pointers through the interface, but that would leak widgets again. Passwords become a TPasswords value with a Configuration field and an Express field, so TKeptPasswords can hold the view and a copy of the values. It restores them through SetPasswords in its destructor, and LogInForRestore clears both boxes with SetPasswords({}). The retry behaviour is unchanged: clear the boxes, log in again, then put the text back when the scope ends.

The actions are the trickier part. The interface offers IUpgraderAction, while the form's handlers take TAction&. In SetNavigationHandlers I wrap each std::function in a lambda that passes the TAction on as the interface. That only compiles if TAction derives from IUpgraderAction, which I still need to check or arrange. An empty handler must turn into nullptr, not a wrapper around nothing. Otherwise the base destructor's SetNavigationHandlers({}) would leave callable stubs behind and invoke an empty std::function. I also add FirmwareVersionShown, which uses the same trimmed-non-empty test as before. I add ShowRouterAnswer for the output memo, SetRunButtonsEnabled, and ShowLoginFailedPrompt, which moves into the form the widget juggling a driver probably does today.

Alongside this, ProductProfile moves under resources, ProgramFiles and ScopedUi move under driver, and every include has to follow. The WRX310 driver drops fmMain.h and WizardSeams.h. The other drivers probably need the same rewrite, and any remaining direct use of form members will show up as compile errors once the header is gone.

Tests should pin down a few things. The page table must round-trip: PageWidget(PageOf(w)) equals w for each page, and PageOf(nullptr) is empty. ReturnPage should be empty for pages other than Outcome and RestoreSettings, and ForgetReturnPage should clear the one it is given. Clearing handlers must leave the actions with no handler. Against a fake view, NextUpdate should be disabled on Status and should depend on FirmwareVersionShown on Configuration. PreviousUpdate should be enabled on Outcome only while a return page exists. LogInForRestore should restore the typed passwords after a failed retry.